A t, chi-square or F distribution with fractional degrees of freedom below 1 (such as 0.5) can be given a probability but cannot be inverted. The inverse rejects it with "Degrees of freedom must be greater than 0", which contradicts both the message and the forward calculation. The inverse should accept every degree of freedom that the probability accepts.

Today CheckArguments takes an inverse flag. For the inverse it sets the lowest allowed degrees of freedom to 1. For the probability it sets it to the smallest positive Double. So t on 0.5 df at 0.05 gives a probability, but its inverse shows the "greater than 0" message box and leaves the label at "0". The GUI test pins exactly that refusal. The engine's inverse search probably needed the floor of 1 before. Now it searches on the logarithm of the tail, using the same upper and lower tails that the probability forms, so the floor can go. I drop the flag and use one positive check, !(df > 0), which also rejects NaN. That way the probability and the inverse share one set of rules.

In this GUI test, clicking cmdInverse with df 0.5 and test value 0.05 should show no message box. The result should match mpmath's value, 164.557673480488514846, to within 1e-13. The engine's argument-check table needs to use a negative df for its C case, because 0.5 is now valid.